When many checks run at once, the Windows event loop gives every (owner, id) timer its own window timer. It keeps two maps to translate Windows timer ids back to keys, and it hands out a fresh id on every reset. The thread's message queue then carries one WM_TIMER stream per check. Any burst of due timers runs in a single pass, however long that takes, so the interface can stall. The loop should handle any number of timers while keeping the thread's timer traffic small. It should also bound how long one go at due timers holds the user-interface thread.

Today `setTimer` kills the old window timer for a key if one exists. It then takes a new id from `nextTimerId_` so that an already queued WM_TIMER for the replaced timer finds nothing, records the id in `timerIds_`, and calls `SetTimer` with the period. `onTimer(windowsId)` maps the id back to a key, copies the callback and runs it. `killTimers` walks the whole map. With hundreds of checks, that means hundreds of live window timers, each posting its own WM_TIMER. Nothing limits how much work one pass of messages does when many of them come due together.

I want the timers kept in the loop itself, in a `TimerTable` that the Qt loop will share. Only one window timer is then armed, for the earliest deadline. It gets the fixed id `kDueTimerId` = 1, and the look timer moves to `kLookTimerId` = 2. The look timer previously sat at `UINT_PTR(-1)` only to stay clear of the ids `setTimer` handed out, and that reason is gone. `windowProc` dispatches on those two ids and ignores any other. I considered keeping the per-key window timers and only adding a slice. That would still leave the queue carrying a timer per check and the two-map bookkeeping. One armed deadline gives a single WM_TIMER stream no matter how many checks there are.

`armedFor_` records the deadline the window timer is armed for, with UINT64_MAX meaning none. `setTimer` stores the entry and re-arms only when now plus the period (at least 1 ms) falls before `armedFor_`. `killTimer` and `killTimers` just drop entries from the table and leave the window timer as it is. Waking once for nothing is cheaper than recomputing the earliest deadline on every kill. `armTimer` asks the table for `nextDueMicros()`. If nothing is pending it kills the window timer. Otherwise it calls `SetTimer` again on the same id, which replaces the earlier arming. The wait is rounded up to whole milliseconds, is zero when the deadline has already passed, and is clamped to 0x7fffffff.

`onTimer` first kills the window timer and clears `armedFor_`. It then lets `runDue` run due callbacks until `kSliceMicros` (2000 µs) has gone by, and re-arms. If the slice runs out with timers still due, the next deadline is already in the past, so the wait becomes zero. Because WM_TIMER is generated only when the queue has nothing else, other messages get served between slices. Callbacks that set or kill timers while `runDue` is running is a case the table has to handle. From the loop's side, `armedFor_` is UINT64_MAX during the run, so a `setTimer` from inside a callback arms immediately, and the final `armTimer` corrects the arming anyway. With a fixed id, a stale WM_TIMER just calls `runDue`, which probably finds nothing due and re-arms. That replaces the fresh-id trick.

The header loses `Timer`, `TimerKey`, `timerIds_` and `nextTimerId_`. It gains `armTimer()`, a parameterless `onTimer()`, the table and `armedFor_`, and its class comment needs updating. The Qt loop gets the same treatment, with one single-shot precise QTimer. Whatever else uses `TimerOwner` keys still needs a look to confirm nothing depended on a window timer per key.

Tests should exercise `TimerTable` directly with a fake clock and a fake `now`. They should cover due order across keys, periodic rescheduling, a kill before the deadline suppressing the callback, a reset from inside the callback replacing the schedule, `killAll` touching only one owner, and `runDue` stopping once the slice deadline passes while leaving the rest for the next go. `nextDueMicros` should report UINT64_MAX when the table is empty.